Every GET /api/state reply can run to several megabytes, and nothing limits how many are built and held at once while slow clients read them, so memory can climb without bound. Each reply also copies every stored probe result first. Peak memory should stay bounded without other requests losing the store.

Right now get_state reserves its writer from the last reply's size and then takes the store lock. It then copies all of state.probes into a std::map and walks the rows. The finished Response lives until the client has read it, and nothing caps how many such replies exist together. I want a fixed number of places for state replies. A reply takes one and gives it back only after it is written. So Response carries a permit, and the place is released when the Response is destroyed.

The place has to be taken before db->lock(). Otherwise a waiting reply holds the store while it waits for another client's slow read, and that starves everyone else. I move the reserve under the lock so no buffer is allocated before both are held. Looking probes up per row with find avoids a second full copy. Adding a member to Response means json_response, text_response, empty_response and any other brace-initialised Response need the extra {}. I still need to check that the writer keeps the Response alive until the reply has been sent. A test should check three things. When every place is taken, the next get_state waits without holding the store lock. Dropping a reply's Response lets the next one in, first come first served. A default, empty permit releases nothing.